The Windows editor plugin opens a module file with its own decoding and line splitting, and this has drifted from what the command-line tool does. It decodes the bytes, splits them into separate line strings, then joins them with CRLF. The file should be read exactly as the CLI reads a module: same encoding detection, same line breaks. Both tools should then show the same lines, and the editor should avoid needless copies on large modules.

Right now ReadModuleFile reads the bytes, runs DecodeText with Encoding::Auto into a u16string, and hands that to EditorTextOf. EditorTextOf calls SplitLines, which builds a vector of owned u16string lines, then widens each and appends CRLF. It reserves an extra size/16 as a guess at how many breaks there will be. The CLI now loads through LoadModuleText into a ModuleText, which holds the bytes, the decode notes and a TextLines. So the two paths can disagree, and the plugin makes one string per line. I'll have ReadModuleFile move its bytes into LoadModuleText and build the editor text from module.lines. EditorTextOf will take a TextLines and walk it by index through Line(i), which returns a view, so no per-line strings are made. Since TextLines now exposes text() and size(), the reserve can be the exact text length plus one extra unit per line for the CR. I keep the u16string_view overload for existing callers; it just builds a TextLines from a copy.

Lines come from TextLines, not from my own splitting, so any mix of breaks in the file still ends up as CRLF in the editor, with a CRLF after the last line too. Tests should check that mixed LF/CR/CRLF input produces the same editor text as before. They should also cover an empty file and a file with no final break, and check that an auto-detected CP1251 file decodes the same way the CLI decodes it.